The update window handles the end of an update run more than once. Whatever it does when a run finishes can happen twice for one run, and once more when the window closes. One visible case: when the update history cannot be written, the warning "The update history could not be written" shows up more often than there were runs. The window should learn of a run's end exactly once per run, however the run ended, and closing the window afterwards should not handle that end again. Logs and end-of-run effects need to match the runs that actually took place.

Today the window reaches `OnRunEnded` by more than one route. `TrevikUpdateHost::runEnded` posts `OnRunEnded` to the window through `PostToWindow`. The worker routine probably posts it too once the run has returned. `CTrevikDlg::Shutdown` also calls `OnRunEnded` directly after waiting for a running update to finish. Whatever `OnRunEnded` does then happens once per route. That probably includes the history append whose failure logs the warning. Because of this, one run can give two history warnings, and closing the dialog gives another.

I don't want to guard `OnRunEnded` with a flag. I'd rather keep a single route. The worker's post is the one to keep, because it comes after the run has returned on every path, including failure and early exit. The host's `runEnded` hook can fire before the run has fully unwound, and it may not cover every path. So I drop the `TrevikUpdateHost::runEnded` override and its declaration, and the base's no-op takes over. I also remove the direct call in `Shutdown`. A run that was still going has posted its own end by the time `Shutdown`'s wait loop returns. Comments at the header and at `Shutdown` should say this is the only way the end arrives. I still need to check that the worker's post really fires on every exit path before I rely on it alone.

The test needs the warning to fire every time. I point `XDG_STATE_HOME` at a folder inside the test dir and make `trevik/history.jsonl` a directory, so every append fails. A log sink installed with `log_set_sink` counts lines that contain the warning text. It takes a mutex because the line may come from the worker thread. A small RAII holder puts back the sink and the old environment value however the test exits. The test also needs the log header, `QEventLoop`, and `<mutex>`. `getenv`, `strstr` and `QElapsedTimer` may need their own includes, so I should check them.

The test should pin down the counting across runs. I drop a package, then run the update twice. After each run I wait with `WaitForRunEnd` and process events for a while, so any late duplicate post would land. After each run I expect "Update Successfully!" and a warning count equal to the run number. Then I close with `done(QDialog::Accepted)`, settle again, and expect the count to stay at 2.